Two problems show up when scripts are played through a display driver. First, stroked paths, and paths that are both stroked and filled, reach the driver with no world-to-device transform at all, although GDI always supplies one with geometric pens. A driver that asks that transform for its matrix, or uses it to map points, gets an error, so it cannot draw wide lines. It should instead get the identity transform, because scripts draw in device pixels.

Second, failure messages can name the wrong cause. A message left over from an earlier failed picture read can be reported against a later, unrelated drawing. Each failure should report only what caused it.

Right now `Why` builds its text from `QvPlatformLastMessage()` first. It falls back to `GetLastError` only when that message is empty. Neither source is reset before a script call runs. The platform message is probably sticky: once a picture read fails and leaves a message, a later fill or stroke that fails for another reason picks it up. The thread error code has the same problem, since a value left by earlier work can turn into a misleading "error N". The driver's real reason, such as "the driver does not draw it yet" from ERROR_CALL_NOT_IMPLEMENTED, can then be hidden behind unrelated text.

I'll give the two sources of message separate jobs. `Why` will look only at `GetLastError`, and `Play` will call `SetLastError(0)` on entry, so any code it sees was set during this call. The reader's own message is only meaningful right after `QvEngLoadPnm` fails, so I'll read it there. A small helper, `LoadPicture`, will take the path, a label such as "the mask " or "the pattern ", and an out-string. When the load fails, it fills the out-string with "cannot read " plus the label, the path, and the reader's message if there is one.

`PlayImage` and the pattern-brush branch of `Play` will use this helper. `PlayImage` still deletes the bitmap it already loaded when the mask fails. `PlayImage` is probably reached through `Play`, so the cleared error code covers it as well, but that call path is worth confirming. One behaviour changes: when a picture read fails and the reader leaves no message, the text is now just "cannot read …". Before, it would have shown the error code's meaning. I accept that, because the reader is the source that knows why a file is unusable.

The transform is the other half. `QvEngStrokePath` and `QvEngStrokeAndFillPath` are currently given `nullptr` for the XFORMOBJ. On NT, a geometric pen comes with the world transform, and a driver widening lines itself may call `XFORMOBJ_iGetXform` or `XFORMOBJ_bApplyXform` on it. Those functions currently understand only font transforms, so a null pointer fails with ERROR_INVALID_PARAMETER.

Another option is to have each stroke site pass null and teach the driver side to treat null as identity. But that is not what GDI does, and a driver may reasonably assume the pointer is valid. Instead, the engine will expose one static world transform, `QvEngWorldXform()`, which is never freed. The XFORMOBJ helpers will recognise it by address and use an identity matrix. Everything else still goes through the font lookup. `QvEngFillPath` takes no transform and `QvEngLineTo` draws cosmetic lines, so both stay as they are. The header needs a declaration, and the playback code needs the right include.

For tests, the world transform should report GX_IDENTITY from `XFORMOBJ_iGetXform` with a unit matrix. `XF_LTOFX` should map points to FIX by a factor of 16, with negative coordinates and a large x that must not overflow or lose precision. The existing call-sequence tests should keep passing. A check on messages would also help: a failed pattern read followed by a failing draw should not carry the reader's text into the second error.